When a decode pass replaces the picture under an existing record, views are never told. The image count stays the same, so nothing fires and the stale picture stays on screen. Views need a notification whenever the image tick advances, so they can reload.

In decode_pass, a pass that sees an image batch increments image_tick_ under data_lock_. Afterwards the only image-related signal is image_count_changed, and it fires only when images_after differs from images_before. A batch that swaps a picture for an existing record bumps the tick but leaves the count unchanged, so views get no signal and keep showing the old image. I'll set a local flag inside the locked block in the same branch that increments image_tick_. After the lock is released and emit_deferred has run, I'll emit image_tick_changed, so the signal goes out outside the lock like image_count_changed does. I'm not reusing image_count_changed, because its meaning is a count change and listeners would misread it. The new signal also has to be declared in the header, and views probably need to connect to it.

The existing test batchFramesCountImagesAndTicks should also spy on image_tick_changed. It needs to show two tick emissions matching image_tick() == 2, while image_count_changed still fires once.